The pick targets that the reports window registers for its five query filters are keyed by free-form caller strings. The code windows match those strings by hand, so a typo or a renamed filter silently breaks delivery of a double-clicked code. The registration and delivery should use one checked set of field identities, so the code window and the target agree at compile time.

Today registerPickTargets walks the literal names "airlinesQ", "fromCitiesQ", "toCitiesQ", "classesQ" and "aircraftQ". It registers each with PickTargets::add and uses the same string to find the filter through codeField. On the other side, each code window lists servedCallers as strings, and resultDoubleClick matches them with CodeLookup::matchCaller. The two lists are only tied together by spelling. I'm moving the code windows to servedKeys holding PickKey values and to a lookup through pickKeyForCaller, so this registration has to key by PickKey as well.

The filter's objectName must still be found. I'm keeping caller text as the filter's object name and getting it from pickKeyCaller(key), and I'm leaving codeField as is. Each key's caller text has to equal the filter's objectName exactly, otherwise codeField finds nothing. A test should double-click a result for each of the five keys and check that the code is appended to the matching reports filter.